When a new joke file is put in front of the list while the reader is open, the reader can go wrong. A page turn can land on the wrong joke, or jump backwards, because it starts from an index that has since moved. The heading can also show one joke's number over another joke's text. Page turns and the display should always start from the joke actually shown. Separately, the job lock is taken in a way that thread checkers such as ThreadSanitizer cannot follow. That hides real races from them, so it should be changed to something they can see.

Today `CJoke::ShowCurrent` reads `Facts()` for the index and last-read number, then calls `JokeAt(facts.index)` as a separate locked call. `NextJoke` and `PreviousJoke` also read `Facts()`, decide on the index and count, and then call `SetIndex(facts.index ± 1)`. Adding a file in front moves the stored index forward. If that happens between the read and the `SetIndex`, the turn writes a stale index, and the reader jumps back into the newly added file. Likewise, the display can pair the old number with the new list's joke. The cause is a decision made outside the lock and acted on later.

Adding a compare-and-set to `SetIndex` would still leave the decision split from the action. Instead I want one call on `JokeCollection` that decides and moves under `mutex_`, returning what it found: turned, at the last page, at the first page, or nothing. The UI then only reacts. The outcomes must match the old branches. An empty list does nothing. Forward from the last joke or from beyond the end asks about the last page. Back from 0 reports the first page. Back from beyond the end does nothing and leaves the index alone. For display, I'll read index, last-read and the joke together under one lock. The joke stays empty when the index is outside the list.

For the job lock, `try_lock_for` on a `timed_mutex` goes through a call ThreadSanitizer does not follow. I'll switch to a plain `std::mutex` and poll with `try_lock`, sleeping `kJobLockPoll` between tries through the stop token, probably so that a stop cuts the wait short. The existing release-if-stopped check stays.

Tests should pin down the ends, the empty list and the beyond-end cases. They should also cover a file added in front after `SetIndex(2)`: a forward turn must then land on the next joke of the original file, with last-read following the index.